Several sources do not match the project's clang-format style, so running the formatter over them produces a large diff of unrelated churn. This affects the escape-sequence key decoder, the alert box code and its tests. Every later edit to these files then mixes real changes with whitespace noise, and a format check cannot be enforced. The files should be brought into line with the formatter's output while behaviour stays exactly the same. Where hand layout carries meaning the formatter would destroy, such as the short list of named keys, that layout should be kept.

The key decoder maps escape sequences to key codes through three pieces. The enum `Named` lists the keys an escape sequence can name. The `kKeys` table has one `KeyRow` per enum entry, giving the code with no modifier, then with Shift, Ctrl and Alt. Two switches, `tildeKey` and `letterKey`, turn the number in "ESC [ n ~" or the final letter into a `Named`. All of this works. The trouble is layout only. Several table rows share a line, and the switches put case labels and returns together on one line. The project's formatter, as configured, probably will not accept either.

I want a clean formatter run, not a behaviour change, so I mostly accept what it produces. In `kKeys` each row goes on its own line. That actually helps: the comment says the rows follow `enum Named`, and with one row per line I can check F1 to F10 against the enum by eye. That check was harder when up to four rows sat on one line under a column alignment. `tildeKey` and `letterKey` end up with one case label per line and the return indented below it. That is longer, but it is the formatter's style and is plain to read.

The enum is the one place where I don't take the formatter's output. It is wrapped by hand into two lines: the cursor and editing keys on the first, the function keys and `None` on the second. That grouping matches the two halves of the table, and reflowing it would lose that. So I wrap the enum alone in clang-format off/on markers. I considered turning formatting off for the whole table and the switches too. That would just hide drift in code the formatter handles well, so I keep the exemption as narrow as possible.

The alert code and its tests need the same treatment. In `choose`, the if/else-if chain gets bodies on their own lines. In `CoverGuard`, the access specifiers are indented and the constructor initializers go one per line. In the tests, trailing comments are realigned and the expected box rows are repacked. None of this touches logic. In particular, the order of `CoverGuard`'s initializers stays the same, which matters because `cursor_` comes from `s.setcursor(0)` after `row_` and `col_` read the cursor position. Other files may need the same pass. Whatever the formatter reports should be handled the same way, with behaviour left alone.

For edge cases, I check that no number or enum value moves. The tilde codes 1/7 map to Home, 4/8 to End, 11–15 to F1–F5, and 17–21 to F6–F10, computed from `Named::F1` and `Named::F6`. Unknown codes still fall to `Named::None`. The `static_assert` that the table size equals `size_t(Named::None)` still guards the row count. Since it only counts rows, I also compare the row order with the enum by hand.

No new test is needed, because nothing should behave differently. The existing alert tests are the proof: the key choice cases, escape, first-letter hits, and the centred box with its colours should pass without edits beyond whitespace. The formatter run over the touched files should then leave them unchanged.